Saving the page rewrites every M3U playlist and loses things. Entries for files that cannot be read right now, such as songs on an unmounted stick, are dropped. So are other programs' directives. Relative entries come back absolute. Names that are not UTF-8 get re-encoded, so they no longer match the files on disk.

A playlist that has not been touched should be left alone. When one is rewritten, it should keep what we do not use, in place. Readable entries should stay as written where they still name the same file. Users should not lose playlist content just by opening and saving.

Today `M3UPlaylist::LoadText` runs the whole file through `DecodeLegacyText`, so one encoding is chosen for every line. It keeps only lines that become tracks and throws the rest away. The computer's form of `RenderM3U` is then built purely from the items, and `SaveAll` rewrites every M3U file on each save. Nothing remembers what the file held, so the file is regenerated from a reduced model and anything outside that model is lost. Decoding the whole file also damages paths. A path is the bytes of a file name. If a single-byte name is turned into UTF-8, it names a different file, and the entry then looks missing.

I plan to decide each line on its own. Texts such as `#EXTINF` titles go through `DecodeTextLine`, and path lines are kept as bytes. Each item gets a `fromPlaylist` record holding two things: the entry line as written, and the unused lines just before it. These cover unreadable entries together with their `#EXTINF` lines, and foreign directives. Lines after the last readable entry go into `m_linesAtEnd` on the playlist, and the first line is kept in `m_headerLine`. I considered keeping the raw text and patching it on save. Entries get moved, removed and retitled, though, and patching would be fragile. Attaching kept lines to the entry that follows them lets them travel with that entry.

To leave untouched files alone, I will take a snapshot after each load and after each write. The snapshot is the render without lengths, because lengths are filled in later and would otherwise mark every file as changed. It also records the path, since the title names the file and a retitle moves it. `Changed()` compares against that snapshot, and Save writes only when it returns true.

There are several edge cases. Nested playlists are flattened, but their lines belong to their own file, so only depth 0 keeps the header and the kept lines. `InsertFile` should clear `fromPlaylist` on the copies it makes. `LoadNested` will return whether the file could be read, probably so that a nested reference whose file is unreadable is kept as a line. `TakeChild` must hand the removed child's kept lines to the next child, or to the end of the playlist if it was the last, so that deleting an entry does not delete a stranger's directive. Relative entries are resolved against the playlist's absolute folder. I will therefore make paths absolute in `LoadText`, `InsertFile` and `AddFile`, so that items always hold full paths. The device form writes paths relative to `volumeRoot` and leaves out every kept line.

There are some follow-on changes. `DeriveTitle` should decode the file name with `DecodeTextLine`, because a title is text to show and a name need not be UTF-8. The `Playlist` copy constructor and copy assignment must copy `m_linesAtEnd`. The "data.ms" reader should follow the same per-line rule, treating titles and artists as text and paths as bytes. The comments on `SaveAll` and `SaveStudio` should be reworded to match.

Tests should pin down the following. A playlist with a missing entry, a foreign directive and a relative entry is loaded and rendered, and the kept lines come back in place with the relative entry still relative. `Changed()` is false right after a load, even after lengths arrive, and true after a removal or retitle. Removing an entry moves its kept lines to the next entry or to the end. A path that is not UTF-8 survives as its bytes. The device form carries no kept lines. Tracks pulled in from a nested playlist carry no lines from the other file.